When a binary file is given where text input is expected, the error message quotes the offending token with its raw bytes. NUL bytes, control bytes and high bytes end up in the terminal, and the message can be unreadable or span several lines. Non-printable bytes should appear in a visible escaped form, so the message stays one readable line.

Right now quotedToken wraps the token in single quotes and copies the bytes unchanged. It cuts the token after kShown (40) bytes and appends "..." when it is longer. The text scanner has its own quoted helper that does the same thing, and readInt and readFloat use it for their "malformed integer" and "non-finite number" messages. So a byte such as 0xd0, a NUL or a newline goes straight into the message. I will escape every byte outside 0x20–0x7e as \xHH with lowercase hex and copy printable ASCII as it is. The truncation stays at the first kShown raw bytes, so an escaped token can print longer than 40 characters, but it still ends with "...'" when the input was longer.

I want one way of quoting, not two that can drift apart. So I will remove the scanner's private quoted, include core/line_cursor.h, and call quotedToken from both. The reconstruct tool test should feed it a file that starts with 0xd0, 'A', 0x00, 0x01. Because of the NUL, the test data has to be built with an explicit length. The test then checks that the error contains 'malformed integer '\xd0A\x00\x01''. That pins down the escape form, the lowercase hex, and that a printable byte between escapes is left as it is.